The fake scripted mount in our tests reports one motor controller version for both axes, whatever axis is asked. So a server that reads the wrong axis for a version query still passes. The fake should hold a version per axis, so that such mistakes show in tests.

Today FakeScriptedMount::Values holds a single uint32_t motorControllerVersion, and motorControllerVersion(AXISID) ignores its argument and returns that value. The hand-controller server's "P" version query names an axis (16 or 17 in the request), but with one shared value the test for axis 2 would pass even if the server asked about axis 1. I'll turn the field into a two-element array and index it by the axis. For any AXISID of 2 or more, the method returns 0 rather than reading past the array.

Changing the field's type breaks anything that assigns the scalar. The version test setup needs to set different values for the two axes, 0x0A1234 for axis 1 and 0x0B5678 for axis 2. Any other users of the field probably need the same update, which I still need to check. The tests should then pin both cases: axis 2 answers 0x78 0x56 and axis 1 answers 0x34 0x12.